Animated cursor files store frame rates as unsigned jiffies, but a rate or default rate above 0x7FFFFFFF currently turns into a negative display time, or a zero-millisecond wait, which means no delay at all. Such rates should instead mean the longest wait, 0x7FFFFFFF.

Today the reader casts each "rate" value, and the header's defaultRate, straight to std::int32_t. Values above 0x7FFFFFFF wrap to negative display times. JiffiesToMilliseconds takes a signed argument, so on the cursor side a huge rate reaches it already negative and is clamped to 0. The existing test even expects JiffiesToMilliseconds(-6) to be 0. The file format is unsigned, so a huge rate should be read as a very long wait, not as none. I'll add one small helper that saturates an unsigned rate at 0x7FFFFFFF and use it wherever a rate becomes a frame's displayTime: in the rate hand-out, in DefaultRate, and in TAnimatedCursorImage::Assign when copying frames. I prefer this to adding a negative check after each cast.

JiffiesToMilliseconds should take std::uint32_t. Its int64 arithmetic and clamp then handle the full range, and GetDefaultRate can drop its cast. In the reader test, a header default of 0xFFFFFFFF together with a rate of 0x80000000 should give both frames 0x7FFFFFFF. The cursor test should check that 0xFFFFFFFF jiffies convert to 0x7FFFFFFF milliseconds.